The developer panel stays silent when a frame cannot be sent. If sending the version frame or the ownership notice fails, nothing tells the user. If the serial trace file cannot be started when the trace switch is turned on, nothing tells the user either. A failure should show a warning that gives the port's error, and for the trace case the trace file path too. Without this, a silent failure looks like success.

At present the port's sendData, sendHexData and setTraceEnabled return void, so the panel cannot tell whether a write or a trace start worked. I'll have them return bool and add an errorString() to the port, so the panel can show the real cause. A shared helper in the panel turns a false send into a warning message. In the trace toggle handler I only call setTraceEnabled when the state actually changes, and I warn with the trace file path plus the error when it fails. After that, refreshTrace() still runs, so the switch shows the true state. Throwing exceptions or having the panel check isOpen afterwards would miss write errors on a port that is open. A return value keeps the interface narrow.

The test fakes in this header must follow the new interface. FakePanelPort's sends return whether the port was open, errorString gives a fixed "fake error", and a traceFails flag makes turning the trace on fail while turning it off always succeeds. The prompter fake now lives under app/ and keeps every shown dialog in a single list with a kind. So I add helpers here, Messages, MessageTexts and InputPrompts, that pick out message boxes or input prompts for the existing tests. Tests should check that a failed send shows one warning, and that a failed trace start leaves trace off and warns.